When another program, such as a backup tool or a database viewer, holds the database file locked, the connection gives up at once instead of waiting a moment. Worse, a save whose commit fails leaves its changes pending, and the next save that succeeds makes permanent the very change the user was told was not saved. Opening a locked file is also reported as a bad or unreadable file. Saves should wait a reasonable time for such locks. A failed save must leave nothing behind, and a locked file should be reported as locked.

Right now `Conexao` opens its `SQLite::Database` with no busy timeout, so any lock another process holds fails a statement immediately. `conectar` catches every failure as a generic `std::exception`. After the file opens it sets `conteudoRecusado_` to `!novo`, so a lock hit while validating an existing file looks like rejected content. `commit` catches the error, stores it and returns false, but the transaction it meant to close stays open. Since a transaction is always kept open while connected, the failed work rides along and becomes permanent on the next successful `commit`. That breaks the promise that a failed save is a discarded save.

For the wait, the constructor takes a timeout in milliseconds with a default in the header (5000) and passes it to the `SQLite::Database` constructor. Tests can then build a `TfrmDM` with a short wait and make a lock fail fast. In `conectar` I add a `SQLite::Exception` handler before the generic one. It masks `getErrorCode()` to the primary code and treats `SQLITE_BUSY` or `SQLITE_LOCKED` as a lock. In that case it sets `bloqueado_`, clears `conteudoRecusado_` so the caller reports a connection failure rather than bad content, and writes a message naming the path. Any other SQLite error keeps its own text. `bloqueado_` is reset at the start of each attempt and exposed through an accessor. `AbrirBanco` copies it into `ResultadoBanco` as `bloqueado`, which comes together with `falhaNaConexao`.

For `commit`, I could simply leave the transaction open and let the caller retry. But then the caller's view and the file disagree, and a later commit silently lands the change. So on failure I roll back with `tryExec` if still in a transaction, then call `garantirTransacao` again so the always-open invariant holds. If reopening fails, its message is appended to the error, and the function still returns false. The datasets then show rows that no longer exist, so `TfrmDM::Commit` re-reads every dataset in navigation state. It skips datasets in edit, because refreshing those would post the pending record. `ZConnectionAfterPost` goes through that path. The destructor's close also moves into `Encerrar`, so a disconnect failure can be reported. I also drop the early `preparados_.clear()` in `desconectar`. I still need to confirm that the rest of that function releases the cached statements before the database closes.

A test should hold a reader's shared lock in an open transaction. While it is held, it should try an insert, a rename, a delete, and bulk samples followed by `Commit`. Each must fail with "locked" in the error and leave the dataset showing the old state. After the reader releases its lock, the next save of the same dataset must succeed without resurrecting the failed change.